The calibration tab rounds the running mean and every reading to two decimals. It then computes the relative inherent error against that rounded text, not the true mean. A mean of 0.1008 against 0.09 reports 11.11 % instead of 12.00 %, and 0.0949 reports 0.00 %. The tab also gives no measurement uncertainty and no pass/fail decision, and the below-twenty warning box holds back the table while it is open. The tab should show readings and the mean at full resolution and take the error from the actual mean. It should give the standard deviation and the expanded uncertainty with its coverage factor, accepting a background and a reference uncertainty. It should give a verdict under a selectable decision rule, and it should keep adding rows while the warning is up.

Today the window formats the mean, the table cells and the relative error through one two-decimal helper. The relative error is taken against the mean as it appears in the text field, not the computed value. The existing test `relativeErrorAgainstTheShownMean` pins this: twenty readings of 0.1008 show "0.10" and an error of "11.11" against 0.09. For a dose step of 0.0056 per count, two decimals cannot always tell neighbouring counts apart, so the error is off by several percent. I want readings and means at four decimals, which shows any multiple of 0.0056 exactly. Percentages stay at two decimals. The error must come from the unrounded mean, so 0.0952 gives +5.78 % and 0.1008 gives 12.00 %.

The uncertainty work belongs in its own object, `CalibrationFigures`, that takes readings and emits the mean. It should not grow inside the window slot. Its coverage-factor lookup can then be tested on its own, without driving the UI. The Student-t step uses k = 13.97 at ν = 1 and 2.14 at ν = 19. Fractional ν truncates, so 19.9 gives 2.14. Values between table rows fall to the lower row: 24 takes the row of 20 (2.13) and 94.9 takes the row of 50 (2.05). From 100 up k is 2.025, infinite ν gives 2.0, and ν below 1 gives no factor at all. Displaying k needs care so that 2.025 keeps its third decimal while 2.14 shows two.

For the full-window figures I work a spread case by hand: ten readings of 0.0896 and ten of 0.1008. That gives s = 0.0057 and u_A = 1.3495 %. With an exact reference, ν = 19, k = 2.14 and U = 2.89 %. With a 3 % reference at k = 2, Welch–Satterthwaite gives ν ≈ 94.9, so k = 2.05 and U = 4.14 %. A background of 0.0022 moves the net mean, so e = +3.33 % and U = 2.96 %, while the shown mean stays gross. Simple acceptance compares |e| with the tolerance. Guarded acceptance passes when |e| + U lies within it, fails when |e| − U lies beyond it, and is inconclusive otherwise. The data rows should hit each outcome.

Degenerate inputs must leave fields blank rather than print "inf" or "nan". The error and everything after it go empty in these cases: a true value that is 0, not a number, nan, or beyond a float's range; a background that is not a number; and a background larger than the mean. A reference that is not a number blanks U, k and the verdict but keeps the error. A negative or infinite tolerance blanks only the verdict. A single reading has no s. The limits test also needs a row for a true value beyond a float, which should show empty limits. The verdict explanation should be empty exactly when the verdict is.

The warning for an average number below twenty should no longer block. The table must keep growing while the box is open. The tests therefore switch to `QTRY_COMPARE` for the box list, and a new test holds the box open while a second tick adds a row showing "0.1008". The one-warning test uses setting 19 after 20 as a sentinel for the second box, in place of the earlier size checks.

Elsewhere, the form needs the new inputs, outputs, combo box and grid layout, and the report probably gets rows for the new figures. The trend gains a band of mean ± U of the net mean, with one band series per averaging segment. Its half-width relative to the mean must match the expanded uncertainty text. Before the potentiometer step, the trend test adds one more reading to reach a mean with a band. That shifts the step point to reading index 20 and the next mean to x = 41. All the old two-decimal reading and mean expectations across the file become four-decimal strings.